When the mail server stops answering, either before it greets us or after the message has been sent, the failure the user sees is libcurl's raw text, not a clear message. It can also arrive only after the time-out has run out a second time. The failure should be reported in Spanish, naming the server and the configured number of seconds, as soon as that single time-out ends. The log line should say the same.

Today send() sets the per-step time-outs from server.timeoutSeconds, and every failure other than a refused clear-text upgrade comes back as the bare libcurl error text. When the server goes silent, the cleanup of the handle probably makes libcurl send QUIT on a connection it still thinks is usable and wait for the answer. The user then waits out the time-out a second time. My fix is to fetch the active socket through CURLINFO_ACTIVESOCKET and shut it down before the handle is cleaned up, so the server is asked nothing more. I also want CURLE_OPERATION_TIMEDOUT mapped to a message: "El servidor de correo <host> no respondió en N segundos", with "segundo" when N is 1. The curl text stays as the detail. Tuning curl's options would not stop the QUIT that cleanup sends, so closing the socket directly is the cleaner route.

For the test, the fake server needs a way to stall at a given step. Options gains a stall field, and the aggregate initialisation in the mechanisms test needs one more member. A data-driven test should cover two cases: stalling at the greeting and stalling after the end of DATA. It sets timeout to 2 and checks that EnviaMail fails, that ultimoError() and the last log line carry the exact text, and that the server ends having received nothing after the stall.